The question asked before a unit is deleted ("Unit [0012] - Really Delete?") is written out twice, once by the receiver window and once by the viewer. The two copies can drift apart. Both paths should ask in one shared wording, kept beside the refusal box texts they already share.

Today TUnitCommands::Delete1Click builds the question with Text("Unit [%1] - Really Delete?").arg(UnitIdText(unit)). TViewerCore::DeleteUnit builds the same thing with QStringLiteral. The strings match now only because someone typed them the same twice. This header already holds RefusalBoxText for the warning boxes that the window and the viewer share, and it is pure and usable from any thread. So a DeleteQuestionText(int unit) belongs here, and it should reuse UnitIdText for the bracketed id, just as the two call sites do now. I also update the header comment so it covers the delete question as well as refusals.

Both callers then pass the result to prompts_.Confirm unchanged. Each caller keeps its own guard before it asks: IsValidId in one, an empty list or a negative unit in the other. The function itself does not check the unit.

A test should check the exact text for a sample unit, including the padded id form the comment gives, "Unit [0012] - Really Delete?".